A writer that rewrites entries spread over a very large file keeps maintaining the indexes of its duplicate-allowed keys. A memo repair is one example: each write moves an owner pointer, dirtying a page or two of an index much larger than the data written. Such writers never reach one write in 64 of the file, so memory fills with index pages and every commit rewrites them. Also, a set-aside writer committed at the window's longest age goes back to maintaining indexes. Large spread writers should get set-aside indexes, and keep them across age commits, with bounded memory.

Today NoteIndexWrite sets the duplicate-allowed indexes aside only after at least kMinWrites writes and once index_writes_ times kRecordsPerWrite reaches record_count_. In a file of 10,000,000 records that takes a very large number of writes. Until then each write dirties index pages, the journal grows toward the 144 MiB write budget, and each commit writes all of those pages. In CommitIfDue, the aside branch commits at max_age_ns with CommitTransaction(true), which builds the indexes anew. After that the writer probably runs with maintained indexes again until the counting rule trips a second time.

I want a second trigger based on dirtied pages rather than the share of the file. CommitIfDue already measures JournalBytes, so I will pass that to a new NoteJournalSize. It sets indexes aside once a transaction has at least kMinWritesByPages writes and at least kAsideDirtyBytes of journal, which is the same 32 MiB the aside cache is sized for. I will name that constant and use it in SizeCacheForWriting instead of the literal. If this call sets the indexes aside, CommitIfDue returns success straight away, because from then on the age rule governs, as in the branch above. The budget can then shrink to 80 MiB, since a large spread writer no longer lives on it. That means updating the header comment and the CommitWindow test.

For the age commit, I will record a flag on success that makes the next NoteIndexWrite call SetIndexesAside directly. This is simpler than relying on counts carried across commits. AbandonTransaction must clear the flag, because a rolled-back transaction should not set anything aside later.

There is one edge case. A writer whose keyed reads force RestoreIndexes in StatementsOf reads as it writes. If the page trigger set its indexes aside, every read would rebuild them. So I will mark read_through_aside_ there and have the page rule skip such writers, leaving them to the count rule. For testing, I will reuse the repair kill loop as a function and run it again with WBTRV32_COMMIT_SECONDS set to 0.2. That way kills also land among the repeated rebuilds and re-asides, and every pointer must come out old or new.